Some lines in the cached-image drawing code are longer than the project's formatter now allows. Several `if`/`else` statements also sit on one line, which the formatter would split. Running the formatter over the tree therefore rewrites this file, and the matching declarations in its header, producing noise in unrelated work. Please bring these to the layout the formatter produces. Behaviour must stay exactly the same: the same calls, the same arguments and the same results, so that later changes here show only real edits.

The drawing routines to rewrap here are `Draw_Cached_Bitmap`, `Draw_Cached_Image_In_Rect`, `Draw_Cached_Image_Over_Rect`, `Draw_Background_Image` and `Draw_Window_Background`. Their layout was set for a wider column limit than the one now in force. Long parameter lists, long call argument lists and the nested conditional passed to `Set_Stretch_Mode` all run past the current limit. In `Draw_Background_Image`, the choice between `Get_Back_Buffer_Rect(&area)` and the literal `area` assignment is written as a one-line `if` and a one-line `else`. The current style puts each body on its own line. The need is purely one of layout. Nothing about how bitmaps are stretched, blended or cached is wrong.

I want the result to be exactly what the formatter emits, not a hand-tuned approximation. Otherwise the next formatter run would undo my choices and the noise would come back. So I'll run the formatter rather than rewrap by hand. One result looks slightly odd: in the last return of `Draw_Background_Image`, the `? 1 : 0` ternary is split so that `: 0` sits on a line by itself, aligned under `?`. I could avoid that by restructuring the expression, for example by storing the `Draw_Cached_Bitmap` result in a local first. That would be a code change dressed up as a format change, so I'll accept the formatter's output as it is.

The one spot that needs care is the stretch-mode argument. The expression is `dw < sw || dh < sh ? (Entry_Has_Flag(entry, 'H') ? STRETCH_HALFTONE : STRETCH_COLOR_ON_COLOR) : STRETCH_HALFTONE`. When it is rewrapped, the parentheses around the inner conditional and the order of the operands must survive untouched. The conditional operator binds more loosely than `||`, so the grouping stays as it was as long as no token moves. The same goes for the `Alpha_Blend_Pixels` call: `static_cast<uint32_t>(alpha < 0 ? 0 : alpha)` and `Entry_Has_Flag(entry, 'A')` must stay in the same argument positions. In `Draw_Window_Background` and `Draw_Cached_Image_Over_Rect`, the width and height arguments have to keep their order across the new line breaks.

The header's declarations of `Draw_Cached_Bitmap` and `Draw_Cached_Image_In_Rect` get the same rewrap, so that the declarations and definitions read alike. Other drawing and font sources are in the same state and are being brought in line alongside. They hold their own long calls and one-line `if` or `while` bodies. In one of them, `Draw_Scaled_Text_Box` gives up its hand-written per-edge scaling in favour of a call to `Scale_Rect_To_Window`. That is a separate, small behavioural edit rather than formatting, so it deserves its own look when it is reviewed. Nothing in this file depends on it.

I won't touch comments, names or the anonymous-namespace helpers such as `Scale_Design_Box`. Their lines already fit, and widening the edit would make it harder to confirm that it is layout-only.

There is no new behaviour for a test to capture. What should hold is that the project still builds without warnings, the existing drawing and image tests pass unchanged, and a formatter check reports no differences for this file and its header. To confirm the edit is layout-only, I'll compare the token streams before and after, for example with a whitespace-insensitive diff. The only differences should be whitespace and line breaks.